When the X display the tutor's window is on goes away in the middle of a run, the run does not end in a clear, orderly way. Losing the display should end the run plainly, with a message on standard error saying why.

Today OpenPlatform forces the x11 video driver, so the window is not silently put offscreen. If SDL_Init fails, it prints that there is no X display to open the window on. Nothing, though, covers losing the display after the window is open. A dead X connection probably ends up in Xlib's default fatal I/O error handling, outside the runtime's own reporting. I am giving that case its own small unit, display_loss, and calling EndRunOnDisplayLoss just before SDL_Init. That way the handling is in place before SDL makes its first X connection. Putting it inside the event loop would come too late, because a broken connection can fail inside any X call. I still need to check whether SDL_Init installs X error handlers of its own that would replace mine.

The audio side matters here too. It used to redirect standard error to /dev/null while devices were probed. That would also hide anything other threads wrote meanwhile, including a display-loss report, so it now drops only the ALSA library's own reports. A test should kill the X server during a run and check two things: the process ends, and the reason shows up on standard error rather than disappearing.